Three status-server tests that check behaviour at the connection cap each repeat the same five-step sequence inline: open a new connection, send a request, read the reply, fail with "refused at the cap" if none arrives, and check the status. The copies have to be kept in step by hand and make each test harder to read. I want that step expressed once, so each test states only the path it requests and the status it expects. What the tests check, their timeouts and their failure messages should stay the same.

Today the tests AtTheCapANewConnectionTakesThePlaceOfTheLongestIdle, AtTheCapAConnectionSendingItsRequestKeepsItsPlace and AtTheCapARequestReadWholeKeepsItsPlace each open a loopback connection to port_, send request_text for a path, wait up to 30s in read_reply, assert that a reply came with the message "refused at the cap", and compare the status: 200 for "/api/status" in the first two, 404 for "/missing" in the third. The only differences are the path and the status, so a fixture method taking those two values and handing back the connection fits. The fixture already holds helpers of this kind, such as sending_connection, so the new one belongs next to them.

The helper has to return the UniqueFd, because the admitted connection must stay open while the test goes on to check which idle connection the server closed. If it were closed right away, the server would get its place back and the closed_within checks that follow would test something different.

ASSERT_TRUE cannot sit in a function that returns a value, since gtest's fatal assertions only compile in functions returning void. So inside the helper I use EXPECT_TRUE and EXPECT_EQ, and I compare the status only when reply holds a value, so a refusal never reads through an empty result. The other path, an out-parameter with a void helper, would still need the caller to check HasFatalFailure to stop early, which brings back the very noise I am removing. The price is that after a refusal the test keeps running and the closed_within checks probably add more failures. The first failure still says "refused at the cap", and the 30s bounds keep the run finite, so I accept that.

In the first test the call sits inside a loop with a SCOPED_TRACE per round. The trace covers failures raised inside the helper too, so the round number still appears. Line numbers will point into the helper rather than the test, but the trace and the distinct message make up for that.

Both of the later tests declared reply for the admission and then reused it for a second read, from the sending connection in one and from each waiting connection in the other. Once the declaration moves into the helper, those later reads need their own auto reply. In the loop over waiting, the declaration sits inside the loop body, which also narrows its scope. The follow-up ASSERT_TRUE checks on those replies stay in the test bodies, which return void, so they can stay fatal.

No new test is called for. The three tests should pass as before, and what matters is that they still catch a refusal at the cap and a wrong status through the helper, with the same path, status and 30s timeout as each inline copy used.